Today, if any subschema reachable from the root has no possible value, the sample generator refuses the whole schema. That covers bad bounds, a pattern that does not compile, an unsatisfiable object, or a self-reference that cannot stop. setSchema throws, and the generator is unusable afterwards. This holds even when the broken part sits in an optional property or in an array item beyond the minimum. Such a schema should still produce samples, with the broken part left out. Generation should fail only when a sample actually requires that part. Each generate call should also get its own work budget and stay consistent with earlier successful draws.

At present setSchema does two things. It adopts the root and builds the parts it needs, and it throws openapi::NodeError for any schema without a value found on the way. The header says so plainly: "Throws openapi::NodeError", and after a failed setSchema the generator "must not be used to generate". The constructor taking a schema forwards that throw. So one dead branch deep in a document kills sampling of an otherwise healthy schema. Optional places are exactly where a sample could simply skip the broken part, so this is needlessly strict.

The fix is to stop treating "has no value" as a build-time error. When a part is built, its failure is recorded and not thrown. It surfaces only when the part is asked for a value. An optional property and an array item past minItems can then be dropped where they stand. A required property, a required item, or the root itself still raises the NodeError that names the failing schema. An alternative would be to catch the error in setSchema and prune the schema up front. That needs a second pass that mirrors every keyword's notion of "optional", and it would duplicate logic the parts already have. Deferring keeps the decision where the value is drawn.

Deferral brings a budget question. Up to now the work of proving unsatisfiability was probably done once at setup. Now searches happen during generation, so each generate call gets a budget of work of its own. One call must not starve the next, and a pathological schema must not make one call unbounded. A search can then run out by chance after an earlier draw for the same root succeeded. In that case the value should be drawn again the way the earlier one was, so a root that once yielded samples keeps yielding them and does not fail intermittently. That behaviour needs documenting on generate. The "throws what setSchema throws" note on the constructor and the throw clause on setSchema must go. The file-level comment must be rewritten to describe left-out-versus-fail, and to drop the "must not be used after a failed setSchema" rule.

Edge cases I need to cover are these. Arrays with minItems where the item schema has no value must fail, while maxItems-only arrays yield empty arrays. A required property whose schema is broken must fail with the NodeError pointing at that property's schema, not the root. A self-reference that cannot stop should be allowed when it sits in an optional slot. The "required content alone is too large" error stays a generate-time NodeError. Callers that caught NodeError around setSchema need a look, since that catch is now dead and they must catch around generate instead.

Tests should pin down several things. setSchema on a root with a broken optional property does not throw, and generate returns objects without that property. A broken required property makes generate throw with the offending schema attached. Array items beyond the minimum are simply omitted. Repeated generate calls on a root that succeeded once keep succeeding even when the search budget is tight.